A data file on disk that is larger than any data file may be is not refused before the game allocates memory for it. Archive entries are already refused this way. The disk should behave the same, giving the same "larger than the 256 MB a data file may have" error, so an oversized file cannot force a huge allocation.

There is already a test, AnEntryLargerThanAnyDataFileIsRefused, which covers an archive entry over the 256 MB limit. Nothing yet checks a loose file in the Data folder. That path probably sizes its buffer from the file's length and reads it whole, so an oversized file only fails after the memory has been taken, if it fails at all. I want the disk path to check the size first and stop with the same wording as the archive path, so both sources report one limit in one way. Capping the read partway through would be the wrong fix, because it still allocates and reads.

The test writes an empty Data/Huge.xml and grows it with std::filesystem::resize_file to one byte over 256 << 20. That keeps the test cheap, since the size is there without writing the contents. It expects OpenError to return "Can't read 'Data/Huge.xml': it is larger than the 256 MB a data file may have". The separate 4 MB XML limit is a different check, and Xml and Settings have their own tests for it.